The shared figure-variable table and the owner SMS message builder are out of step with the project's code formatting. In the table, the `JTHJEHJ` row is wider than the column alignment the other rows use, so it breaks the grid. In the message builder, one line runs long, and the label/value pairs are split across wrapped lines. Please bring both into line with the formatter and the line-length limit. Behaviour must not change: the same variables, groups and captions, and exactly the same SMS text. That keeps future diffs to real changes.

Today `sharedVariables()` builds a static vector of `FigureVariable` entries, laid out two per line with padding so the second entry of each pair lines up. The padding was set for most rows. The `{"JTHJEHJ", kMovements, "金额合计："}` entry is longer than that slot, so its line sits out of the grid and the table does not match what the formatter produces. `ownerMessage` joins the query dates, cash total, credit-card sales and reserve sales into one string. Its second line is long, and two of the labels are wrapped away from the `reports::moneyText` call that fills them. That makes the message hard to read as pairs of label and value.

The cause is only layout. The formatter is probably being applied across the client sources and tests, judging by the matching rewraps in the neighbouring test files. This file has to match so a format pass leaves it untouched. I will widen the padding in the table so every second entry, including the one after the `JTHJEHJ` entry, shares one column. In `ownerMessage` I will break after each value, so every line after the first holds one `QStringLiteral` label followed by its `reports::moneyText` value.

I considered other ways the code itself suggests. I could rewrite the message with `QString::arg` and a single template string. I could also give the table one entry per line, as the test's `kShared` table now does. Both would change more than the formatting asks for. The `arg` rewrite would also risk the exact text, including the odd hyphenated labels `现-金收入` and `信-用-卡收入`. Those are unclear in purpose but must stay byte-for-byte. Keeping two entries per line preserves the existing grouping, which reads naturally as a grid of sales, recharge, movement and total captions. So I only move whitespace and line breaks.

The edge cases are about not touching content. The order of entries in `sharedVariables()` matters: callers probably index or walk it to fill figure groups and template values, so no row may move. The group constants `kSales`, `kRecharges`, `kMovements` and `kTotals` must stay attached to the same names. The captions must keep their full-width colons. In `ownerMessage` the concatenation order and the separators `,` and `至` must be unchanged. The three money values must still come from `f.cashTotal()`, `f.sales.creditCard` and `f.sales.reserve`.

Nothing else in this file needs to move. The test sources around it get the same kind of rewrap in their tables, long `QCOMPARE` calls and SQL builders. One test helper also reads the number of figure groups from `reports::figureGroups` instead of a literal. That belongs with those files, not here. I should still run the formatter over the whole tree afterwards, to check that no other file in this area is left unformatted.

Tests should pin behaviour, not layout. The dialog test that clicks `btnSms` already compares the full SMS text, "查询日期:2031-03-10至2031-03-10,现-金收入:90.00元,信-用-卡收入:60.00元,储值卡消费:0.00元". It must pass unchanged. The template-value tests check each shared variable's answer, such as `JTHJEHJ` giving "25.05元" and `YYHJ` giving "456.89元". They confirm the table still maps every name to the same group and value. If both suites pass and a formatter check reports no differences, the change has done what it should.